The DeepL and LLM engines each carry their own copy of the rate-limit handling: waiting out Retry-After, reporting a wait longer than the budget allows, or giving up. The two copies can drift apart. The same policy should live in one place, and each engine should only choose its own give-up message.

Today DeepLEngine::onReplyFinished and LlmEngine::onReplyFinished each call m_wait.decide on the Retry-After header and switch over the same three kinds. On Wait they start the rate-limit wait. On AskedTooLong they emit statusText plus ": " plus ServiceRequest::askedWaitText. On GiveUp they emit a final text. The only difference between the two is that final text: DeepL uses statusText, and the LLM engine appends details. I'll move the switch into RetryWait itself, since it already owns decide and startRateLimitWait, so that an engine only supplies the texts and never touches Decision.

The new method returns an empty std::optional when the wait has begun. Otherwise it returns the text the request ends with, which the caller wraps in errorResult. Both paths still return right afterwards, so no status code falls through to the 5xx branch. Tests should pin down three things: the Wait case emits nothing and leaves isWaiting() true, AskedTooLong keeps the exact ": " composition, and GiveUp returns the caller's giveUpText unchanged, including the LLM details.